The splash window and the main window are each centred on the screen's work area, but they behave differently when the window is taller than the work area. The main window keeps its top edge on the screen. The splash window does not, so on a small or heavily scaled display its top can sit above the visible area, where it gets clipped. Both windows should be centred the same way, with the top edge always kept on screen. The centring logic should live in one place so the two windows cannot drift apart again.

Right now MainWindow::Show and SplashWindow::Show each carry their own copy of the centring code. Each one reads the work area with SPI_GETWORKAREA, takes the frame from GetWindowRect, and calls SetWindowPos with SWP_NOSIZE. Apart from the z-order handle and the extra flags, they differ in one place. The main window clamps the vertical offset with std::max(0L, …), so a window taller than the work area is pinned to work.top. The splash window has no such clamp, so its top can land above work.top and go off screen. That is the bug. It exists only because the code is copied and only one copy has the clamp.

I could add the missing clamp to the splash copy, but that leaves two copies to drift apart again. Instead I'm pulling the calculation into a free helper next to DialogFont. It takes the window, the insert-after handle, and the extra SetWindowPos flags, and always adds SWP_NOSIZE. The main window passes nullptr with SWP_NOZORDER. The splash window passes HWND_TOPMOST with SWP_NOACTIVATE | SWP_SHOWWINDOW. That keeps each caller's z-order and show behaviour as it is today, while both get the clamped top edge. Inside the helper I'm declaring width and height as LONG rather than int. The std::max(0L, …) call needs both arguments to be long, and matching RECT's field type avoids mixed-type arithmetic. The horizontal position is deliberately left unclamped in both windows, same as now. A window wider than the work area still centres and spills over both sides equally.

Nothing else should have to change. The splash window keeps its early return when hwnd_ is null, and the main window still shows, updates and posts kStartMessage afterwards. To test this, the key checks are that a window taller than the work area ends up with its top exactly at work.top, and that a smaller window is centred on both axes within a non-zero-origin work area, for example one with the taskbar on the left or top. The splash window should also stay topmost and not take activation.